Long MPEG exports and MP3 imports show only a bare progress bar. The status bar's text panel stays empty, so the user cannot see what is running, how far along it is, how long it will take, or how it ended. The open and save file dialogs also always start in the program's own folder instead of where the user last worked. Both the status text and the remembered folder are wanted so that long jobs are understandable and repeated file handling is less tedious.

Right now TMainForm only exposes SetProStatus, which forwards a percentage to the ProgressPanel. BuildStatusBar creates a QLabel named "StatusText" but keeps it in a local variable, so nothing can write to it. I'll keep that label in a member and give the form ShowStatusText and StatusText. ShowStatusText skips the work when the text hasn't changed and repaints otherwise, because the export and conversion loops run inside the handler. The MP3 host can then print its progress text and clear it when a conversion ends, including on an exception. The MPEG export gets a small ExportProgress writer that wraps the ExportWriter and throttles updates through a gate. It needs friend access to TMainForm. I'm also splitting EnableExportButton out of EnableExportCommands so the export button and its menu action can be toggled on their own. Open stays separately controlled.

For the dialogs, OpenDialog1, SaveDialog1 and SaveDialog3 currently hard-code applicationDirPath. I'll hold a RecentFolder member that supplies the start folder and remembers a file's folder only after the open or save actually succeeds, so a failed attempt doesn't move it. A test should check that the percent is clamped between 0 and 100, that repeated identical text isn't reapplied, that the status text is cleared once a conversion finishes, and that the remembered folder changes only on success.